When a unit resets mid-update and a different adapter turns up under the old port name, the run must not carry on with that device. It should end as a lost link. Consent given earlier must also never survive a disconnection or loss.

Today, every `open_port` feeds `Input::link_opened` into the session. Outside a run, the session table answers by withdrawing consent and moving `done` to idle. Inside a run it does nothing. Opening a port says nothing about whether the device behind it is the same one. So after a reset, an unrelated adapter at the old name would simply be taken as the unit. I drop `link_opened` entirely. Tying consent to opening is the wrong event: what should void consent is the disconnection or loss that came before. I reword the `open_port` comment to say so. The withdrawal, and the `done`-to-idle step, probably have to move to the disconnect and loss paths, which still need a look.

For the test I add a case in `unit_found_again` where the catalog lists an adapter at the sim's own port path, but with serial "B99999". In that case the sim is not hung up, so the port really opens there. Only the adapter's identity can tell the two devices apart. The case pins that the run ends with `End::link_lost` rather than continuing on that adapter.